The UI tests still look at the Qt clipboard directly through QGuiApplication, QClipboard and QMimeData to check what was published. The clipboard code now goes through a backend instead, so the tests should check clipboard contents through the shared UI test helpers and no longer depend on Qt.

In the clipboard test, RegisteredFormatsCarryTheirBytesUnderTheirName checks that a registered format is published under the name "application/x-vistelo-KsIcon". It does this by asking QGuiApplication::clipboard()->mimeData()->hasFormat, which ties this file to Qt headers. Meanwhile CloseClipboard hands a map of format blocks to backend::PublishClipboard, so checking QMimeData only describes one way of publishing. The other UI tests are moving to ui::test helpers such as ClipboardTypes, ClipboardFiles, ClipboardText and ClearClipboard, so I use ClipboardTypes here too.

The check becomes a std::find over the returned list of type names, so I swap the three Qt includes for <algorithm>. The assertion should stay the same: the exact type string has to be offered. The rest of the test is unchanged, including the rejected SetData(0x7777) throwing EInvalidOperation and leaving the icon bytes intact. I should probably confirm that ClipboardTypes reports the same names that the old mime data did.